After a control command adds pictures, or removes the shown picture, the list file is saved with the new count. A settings window opened afterwards still shows the old total, though. It should show the stored count so it matches what is on disk.

Today `ControlCommands::add` saves the list with `m_images.saveTelling` and `removeShownPicture` does the same, but neither touches `m_settings.total`. The saved file gets the new total. The in-memory settings keep the value from before, and a settings window built later reads those in-memory settings, so it shows a stale number. The fix is to set `m_settings.total` from `m_images.count()` once the save has succeeded. I tie it to success so the in-memory total stays in step with what was stored. In `add` a failed save already returns early, so the update goes right after that check. In `removeShownPicture` the save result was cast to void, so I make the update depend on it.

Edge case: when the save fails on removal, the picture is still gone from memory, but the total keeps the last stored value. That matches the "stored total" meaning. The test after removal checks that `p.settings.total` is "1", alongside the total reread from the file. The status checks there need `QTRY_VERIFY`, because the change is applied on another thread.